Opening a document runs several separate reads: the row, the newest and oldest history entries, the body, and the tree paths. Each probably costs its own server transaction, and every transaction writes the database header. If the connection drops part-way, the pieces can come from before and after a reconnect. Opening a document should cost one transaction that only reads, and return everything it returns today. Reads that belong together should run again once from the start on a new connection. If they fail a second time, the error should be reported.

Today `LoadedDocument::Read` calls `ReadDocumentRow`, `ReadHistoryEdge` twice and `ReadDocumentBody` one after another, with no grouping between them. The tree paths are probably fetched separately by the caller. Each call can run in its own transaction. Each can also recover from a lost connection on its own, so an open that spans a server restart could combine a row read before the restart with a body read after it. The restart test in this file already relies on `ReadDocumentBody` staying prepared on the connection. It finds that statement in `mon$statements` by the text fragment "Nazev, d.RTF, char_length".

I am folding the row, history edges and body into one prepared statement, `ReadDocumentToOpen`, and wrapping the open in `DbReadTogether`. That helper runs a callable inside one read-only transaction. If the connection is lost, it runs the whole callable once more on a new connection; if it is lost again, it throws. I prefer this to letting each read keep its own retry, because per-read retries are what allow a mix of states. Grouping at the level of "reads that belong together" keeps the reconnect logic in one place. `LoadedDocument::Read` gains a `StromId` parameter so the tree paths from `GetTreePathList` join the same transaction. Every caller of `Read` needs updating. The benchmark of document opens also changes to call the single statement and report its statement count.

In this file the existing prepared-statement test must now call `ReadDocumentToOpen(...).body` and look for the new statement by a fragment it surely contains, "as RTFINLINE". The test should still see exactly one prepared copy across saves and after a restart, and a restart should still pick up the latest title.

A new test pins down `DbReadTogether`'s behaviour. Inside the callable I read `current_transaction` and `mon$read_only` at its start and its end. The pair must match and read-only must be 1, which shows one transaction that only reads. On the first run I restart the server between two title reads. The callable must run exactly twice, and the result must be two copies of "first" with no error marker. A second callable that restarts the server on every run must throw `DbConnectionLostError` after exactly two runs, never a third. Afterwards the connection must not be left in a transaction, and an ordinary save and read must still work on it.

A second new test measures an open by `mon$next_transaction` read before and after `LoadedDocument::Read(c, 1, false, 13)`. The difference should be 2, because the question asking for the counter opens a transaction of its own. For content, I seed two history rows and a small tree. The test must see the newest update 7 dated 2024-01-02, the oldest update 3, and two paths, "Top\Middle\Leaf" and "Top\Other". `fIndex` must be 1, since Strom id 13 is the second path, and the first path's index list must be "0", "10", "11".

The edge cases I care about are a loss on the very first statement, a loss after several statements have already succeeded, and the state left behind after the final failure. The test covers the last one by checking `InTransaction()` and then writing. Whether nested `DbReadTogether` calls or writes inside one behave sensibly still needs a look in the helper itself.